The dialog tests repeat the same block to check a refusal: the last message shown is the expected warning, the handed-back field has its whole text selected, and the message record is cleared. Keeping several copies in step is error-prone. Every dialog test should check a refusal the same way.

Right now, at least two test files write the refusal check out by hand. One has its own member `expectRefused(field, message)`. The other repeats the same checks inline in a loop over rows. Each copy asserts that `scripted.messages.shown` is non-empty, compares its last entry to a `ShownMessage` with `MessageIcon::Warning`, checks that `selectedText()` equals `text()`, then clears the record. The shared test helper header already has `handedBack` and `child`, so that is the natural home. I'll add a free `expectRefused` in `ovilan::testing` that takes the `RecordingSink`, the field and the message.

The header then needs `gtest/gtest.h`. Because the function is inline in a header, it must be marked inline. It uses `ASSERT_FALSE`, which returns from a void function, so the return type stays void. An assert failure then aborts only the helper. The caller keeps running, which matches what the member version did before.

Each call site forwards through `testing::expectRefused`. The fixture keeps its member as a thin wrapper so its callers stay untouched. The inline loop calls the helper directly. Clearing inside the helper matters for the loop, since each row must see only its own refusal. There is no new behaviour to test. The existing tests should pass unchanged.